Closing the main window with an unsaved catalog asks only Yes or No, and the window closes whatever happens next. If I pick Yes and then cancel the save dialog, or the save fails, the unsaved catalog is lost. Closing should offer Cancel and never lose an unsaved catalog.

Right now Form_Unload returns nothing. The window's closeEvent always accepts the close once the call returns. The prompt is Yes/No. On No the method clears m_ends_program. On Yes it calls mnuSaveFile_Click and does not check whether the save happened. So a cancelled save dialog or a failed write still lets the window go. The old test even expected this: "the program ends without saving". I'll make Form_Unload return whether the window may close, and mark it [[nodiscard]] so no caller can drop the answer. It should return true when there is nothing to save, on No, or on Yes when m_changed is cleared afterwards. It should return false on Cancel, on a Yes whose save did not clear m_changed, and while busy(). The prompt becomes YesNoCancel. closeEvent has to ignore the event when the result is false. ends_program() keeps its meaning only when the window does close.

The test needs to cover several cases. Cancel at the prompt keeps the window. A Yes followed by a cancelled save dialog also keeps it. So does a write that fails with no space, and no file should be left behind. In all three, the catalog, the changed flag and the caption stay as they were. No closes without ending the program, and Yes with a good save ends it.